Two tests in the ConvertRunCliTest fixture, the Ctrl+C one and the killed-CLI one, each build the same slow-to-encode source inline: a 40-second 640x480 lavfi test pattern encoded as mpeg4. The copies must be kept in step by hand, and any further test that needs a run it can interrupt would add a third. The fixture should offer one shared way to produce this long source. Both tests should keep their current behaviour, and future interruption tests should be able to reuse it.

Right now CtrlCStopsLikeStop and AKilledCliTakesItsEncodersAlong each call makeMedia with path("long.mp4") and the same argument list: lavfi input, testsrc at 640x480, rate 25, duration 40, codec mpeg4, -q:v 10. The only reason the media is this long is so an encode takes a few seconds and the test has time to send a signal or kill the process. That reason is written down nowhere, and the duplicated list means someone could change the duration or size in one test and not the other. The two tests would then quietly depend on different timing.

I'll add a protected helper, makeLongSource, to the fixture next to the exit-code helper. It returns makeMedia's result for the same path and arguments, and it carries a short comment explaining why the source is long. I'm choosing a fixture method over a file-level constant for the argument list because both call sites also share the output path. A constant would still leave each test writing makeMedia(path(...), ...) itself. The helper writes into the per-test directory through path(), so each test still gets its own file and there's no cross-test state.

Both tests keep calling saveSettings(4, 0) and then replace their inline call with the helper. The rest of each test stays as it is: CtrlCStopsLikeStop still takes fileDigest of the source, and both still start the CLI with the source. The behaviour doesn't change, so no new test is needed. The two existing tests passing as before is the check.